The setter benchmarks, both unchanged and changed with no notifiee, can't be trusted. Each one hammers a single object, so every iteration waits on the previous iteration's counter write. What gets timed is mostly how the processor forwards that one store, not the setter itself. The plain baseline moves by several times when only code placement changes. I want setter figures that stay stable across builds and reflect the cost of a configuration write spread across many entities, so the model and the baselines can be compared meaningfully. Benchmark names must stay the same.

Right now there are four separate functions. setterUnchangedModel and setterChangedModel each create one tracked object through Routing::Fhrp::trackedObjectFactory and call trackPriorityDecrementIs on it every iteration. setterUnchangedBaseline and setterChangedBaseline each hold one heap-allocated PlainTracked from plainTracked(). When a value differs, they store it and bump `changes`, and that compare-and-store is written out by hand inside both loops. Every iteration touches the same object. The changed variants write the same fields in every iteration, so the next compare has to read back what the previous iteration just stored. That loop-carried dependency through memory makes the result depend on store-to-load forwarding, and the plain loop's timing shifts with alignment alone.

The fix is to cycle through a ring of objects. With kRing = 16 independent objects visited in turn, the store from one iteration is not read again until sixteen iterations later. That is far enough for it to retire. It also looks more like real configuration traffic, which hits many entities, not one. I considered other approaches. I could pin code alignment with compiler flags, but that only hides the sensitivity. I could add a dummy dependency-breaking operation, but that measures something artificial. The ring keeps the work identical per iteration and only removes the hazard. Sixteen objects still fit easily in cache, so I'm not measuring cache misses either. The index update, `i = (i + 1) % kRing`, is cheap because kRing is a constexpr power of two, and both the model and the baseline pay the same cost for it.

Since the unchanged and changed loops differ only by whether `v` increments, I'll merge each pair into a template on a bool `changed`: setterModel and setterBaseline. Registration then uses the instantiations under the existing names, so result history stays comparable by name. The repeated compare-and-store moves into a small plainSet helper. For the unchanged case all ring entries start at 7 and `v` stays 7. For the changed case, starting at 7 and incrementing first means every write is a real change, because `v` never equals any stored value. The old changed variants started the model at its default and the baseline at 0. That difference no longer matters.

The factory needs a name per object, so I'll build names from std::to_string(i) wrapped in Xel::String8. That means adding <string>. I should confirm that String8 construction from a C string copies the data, since the temporary std::string dies right after. I also want to check that the factory doesn't reject or deduplicate names in some way that would break things.

plainTracked is replaced by plainRing, which calls DoNotOptimize on each pointer so the fields stay in memory as before. deliveryBaseline used plainTracked, so it has to move too. I'll let it take plainRing(0) and use only element 0. That keeps delivery's single-object behaviour unchanged, since delivery is dominated by the observer loop and isn't the subject here. Building a ring of sixteen there is a little wasteful but harmless, and it avoids keeping two helpers.

To validate, I'll check that the four setter names still register. I'll also confirm that under the unchanged variant the plain `changes` counters stay at zero, and under the changed variant each iteration increments exactly one object's counter. Across rebuilds that move code around, the plain figures should no longer swing the way they did.